The remote panel can only be worked with the mouse, which is slow for a user who is watching the picture. Every key of the chosen box's remote should be reachable from the keyboard. This should work from the panel, from the full-screen picture and from the picture after a click on it. Power should need Ctrl+Shift+P, and F, C and Escape should keep their window meanings. A held key should repeat at the button's pace. Tool tips and a "Keyboard" entry in the panel's context menu should show which key does what. In full screen the panel should stay visible and answer C, and Escape should leave full screen.

The remote test suite today drives the panel by clicking its buttons and sends C to toggle the panel. Nothing checks that the keyboard reaches the box. The suite needs cases that press real keys where the user would: the panel as the active window, the full-screen overlay, and the video widget after a click. I use xdotool for the key presses, not QTest::keyClick, because what I want to pin down is routing through the X server. Which window is active and which widget holds focus decide where a key lands, and a synthetic event sent straight to a widget would skip that. Each place gets its own setup, and one shared helper also drives the picture by clicking its centre and waiting for focus.

The data-driven case asserts that each key reaches the box exactly once with the chosen controller's id: Page Up gives CH_UP, F1 gives RED, Ctrl+Shift+P gives PWR, plus gives VOL_UP, and so on. It waits an extra 300 ms so a duplicate send would show up. Return on a remote without OK must send nothing, but an absence is hard to wait for. So after Return I press F2 and wait for GREEN to arrive, which proves the earlier key was processed, and only then check that the OK count is unchanged. The full-screen rows end with Escape and assert that full screen is left and the overlay is hidden.

Holding a key is the subtle edge case. The X server repeats every 40 ms after 660 ms, while the button repeats every 100 ms after 300 ms. If every auto-repeat became a command, the box would be flooded. The test holds Page Down for two seconds, then holds the CH_DN button with the mouse for two seconds. It asserts at least 3 commands from the key, no more than the mouse count plus 3, and all of them carrying id=tv. It also checks that the button is not left down.

For full screen, Xvfb has no window manager, so I place the window over the whole screen with xdotool and raise it, the way a window manager would. "Panel in sight" means the screen actually shows the panel's drawing. I grab the screen region under the panel and compare it with panel->grab() on an 8-pixel grid. The test passes when more than 90% of the sampled points differ in gray by less than 24. Then C must hide the panel on the first press, and a second C must bring it back in sight while the window stays full screen. A cleanup() slot restores the normal window if a case fails while in full screen, so the next case does not inherit that state.

The tool-tip case checks that the OK button's tip reads "OK (Return or Enter)" and that the steeredBox label names the box. After hovering I take a screenshot. The first right click may only close the tool tip, so I retry up to three times until a QMenu popup appears. Then I pick its Keyboard entry, find the visible window titled "Keyboard" through a small helper, and check that its table lists "Return or Enter". These cases need the QLabel, QMenu and QToolTip includes, plus the full-screen widget header.

Slots run in declaration order, and keysOnThePictureSteerTheChosenBox sends PWR to the old box before otherVersionIsRefusedAsOld and openPanelFollowsTheChosenBox run. Those two cases currently assume exactly one PWR on the old box. They must instead compare the last command, and count relative to a value taken at the start. The new picture case also has to confirm that the hidden panel follows the chosen box, that it stays hidden, and that the old-version message is seen.